RouteLinePlan keeps a full copy of its steps next to four filtered step lists, and one of those lists already holds every step. Drop the duplicate so there is a single source of truth for a line's steps. Parsing results must not change.

The constructor pushes each step into steps_ and then into the stepLists_ slots chosen by the filter. For slot 0, both filter tests are false: neither the plain bit nor the constantsHeld bit is set. So every step lands there, in the same order, and steps_ is always identical to StepsFor(false, false). Keeping both wastes memory per plan and invites drift if the filter changes later. I could keep Steps() as a thin alias for stepLists_[0]. I'd rather have one accessor, and have the comment on StepsFor say that the all-steps list is StepsFor(false, false).

Any caller of Steps() elsewhere in the project still needs a look and should move to StepsFor(false, false). A test should check that StepsFor(false, false) returns every mapped step in field order. It should also check that the plain and constantsHeld lists still leave out only plain-column kCheckNumber steps and constant steps, respectively.